Run journals are plain text, and undo trusts whatever lines it finds in them. It cannot tell a real journal from one that was edited, had lines reordered, dropped or inserted, or was cut off partway. A journal that was truncated simply looks like a shorter run that ended normally. Folders are also recorded only after they are made, so a crash in between leaves a folder that no journal mentions.

I want undo to refuse journals that were altered or written by someone else. When a journal ends early, undo should still use the part that is intact, but treat the run as interrupted. Every folder should be on record before it exists.

Today `ParseJournal` splits the bytes into lines and reads every one from the header on. It accepts an end line with three or more fields and takes its action count as given. `ReadJournal` only opens the file and parses what it reads. `RunJournal::Append` writes the body as it is, and `RecordRenamesAhead` joins raw lines into pieces of about 1 MiB. `JournalRecorder` records a folder only through `FolderMade`, after the folder exists. Nothing ties one line to the next, so a line can be changed, removed or moved without the reader noticing. A journal cut after any complete line parses as a valid shorter one.

My plan for version 3 is to end each line with a tag. The tag is a keyed hash, through the `Platform::KeyedHash` helper, of the previous line's tag followed by this line's body; the first line chains from zero bytes. I chain the tags rather than sealing each line on its own so that order and removal are covered too, not just edits. The key lives in "journal.key" next to the journal folder. `Prepare` creates it on first use, while readers only read it. If no key can be read, the result is `NoKey` and the reason is reported; I do not guess. Version 1 and 2 journals are still parsed without any check.

In `CheckTags` the important distinction is between a tail that fails and a middle that fails. If some lines fail and a later line holds against the tag written just before it, the journal was changed or written with another key. The whole journal is then rejected, reporting the first failing line, and the first line is named as such. If the failures run to the end, the lines were cut or damaged. I count them in `failedTailLines`, pass over them, and keep `lastTag` as the last tag that held. An undo that wants to append after such a tail writes a skip line that names exactly those lines and chains to the last good tag. So once lines have failed, the only line allowed to hold is a skip line whose range matches. Anything else after the failures rejects the journal.

A journal cut exactly at a line boundary still passes every tag. To catch that, the end line now carries the line count including itself. If there is no end line, or its count is wrong, the journal ends early: the ending becomes `Interrupted` and the recorded action count is dropped in favour of counting the actions that were made.

On the writing side, the chain must advance only when a write succeeds. `Append` seals with a copy of `m_tag` and commits that copy afterwards. `RecordRenamesAhead` copies the tag once the journal is prepared, seals each line in order as it joins a piece, and commits only after the final sync, so a failed piece leaves the chain untouched. For folders, `AboutToMakeFolder` writes a folder-ahead line. If that write fails, it throws and the folder is not made. A later `folder` line fills in the device and inode of the matching not-yet-made entry instead of adding a second one.

Other changes follow from this. Undo needs the journal folder so it can find the key. Existing tests must call `RecordEnd`, otherwise their journals now read as ending early. The format comment has to describe tags, skip lines and the line count. Tests should pin down several cases:
- Editing a middle line fails with that line's number.
- A wrong key fails on the first line.
- A cut tail gives `endsEarly` with the intact lines still used.
- A correct skip line is accepted and a mismatched one is rejected.
- A folder-ahead line followed by its `folder` line merges into one made entry.
- Old versions still read.